In a single-player game with no lobby, a chat line shows up on the game console under a name from the session's player table. No session ever named that player, so the name is meaningless. Outside a network game the sender should be the local player's own name, the one stored in mp.dat, and a default name when there is none. The player should see their own name on their own messages.

Today the ACTION_CHAT case in executeActions formats the sender as sessionPlayerName(p) followed by a colon, whatever the kind of game. The chat-line test enshrines this by expecting std::string(sessionPlayerName(1)) + ":". In a game without a lobby the session table is never filled by a lobby, so whatever sessionPlayerName returns there is not the player's name. The only possible sender in such a game is this machine's player. So when gNetworkGame is zero I pick the local name: what readMpDat yields, and probably the default language text 1117 when mp.dat is absent. That choice belongs in the world code, and network games keep using the session table. I rejected filling the session table with the local name for single player, because that touches lobby state for a cosmetic reason.

This test now writes mp.dat with "Ann" into a ScopedTempDir, so it needs the test_support header. It then expects "Ann:" as the sender, with senderIndex still 1. The world test should cover all three cases: a network game naming the sender "carol:" from the session table, single player with mp.dat naming it "Ann:", and single player without mp.dat falling back to the default text. The default text is set to "Commander" in that test and restored afterwards.